Several numerical kernels (Navier–Stokes lane and face terms, Euler fluxes and physicality checks, face tensor passes, viscous lanes, tetrahedral factor sums) each carry their own copy of a fixed x86 function-multiversioning attribute. That probably ties the build to compilers and targets that accept it. We want one shared place that decides whether these kernels are multiversioned, so the code builds elsewhere and gives the same results.

Today each of these kernels, such as ns3dLaneTerms, ns3dFaceTerms, ns2dLaneTerms, spatialFluxQuads, physicalQuads, roeFluxes3d and hexStatesOf, spells out target_clones with "avx512f", "avx" and "default" inline. That attribute is x86-specific and depends on loader support for runtime dispatch, so it probably breaks or warns on other architectures and toolchains. Changing it also means editing every file by hand. Guarding each site with its own preprocessor conditional would work, but it would copy the same test into many files and let them drift apart. Instead I'll put one macro, DG_CLONES_AVX512_AVX, in a small header, CpuClones.h. It expands to the attribute where that is supported and to nothing elsewhere. Each affected file then includes that header and uses the macro in place of the attribute.

Several of the comments around these kernels say the files never fuse a product with a sum, so every clone gives the same bits. An unversioned build should therefore match too, and a test should check this. It should build with the clones expanded and with them empty, then compare residuals and fluxes bit for bit. It should also confirm that nothing else in the project still spells out the attribute directly.